Drawing a picture with transparency is slow. Every draw builds a fresh premultiplied bitmap and alpha-blends the whole picture, fully opaque and fully transparent regions included. Skin pictures are redrawn often, so repeated draws of an unchanged picture should be much cheaper.

Right now, when a picture has alpha, `CxImage::Draw` creates a DIB section and a memory DC on every call. It premultiplies every pixel into the section and then alpha-blends the entire source onto the destination. Afterwards it deletes the DC. None of this work survives the call. For an unchanged picture, the premultiplication is pure repeated cost. So is blending across opaque centres and fully transparent margins.

I want to keep the premultiplied bitmap, already selected into its own DC, as a member. It is built lazily at the first draw and dropped whenever the pixels change, including in `Destroy`. Other places that replace or adopt pixels still need a look to make sure they drop it too.

The cache applies only when the source is `pixels_` itself, not a temporary. Alongside the bitmap I compute an opaque core rectangle and a visible bounding box. At native size the core can be copied with BitBlt and only the visible rest blended. Stretched draws still blend the whole bitmap. Tiny or centre-transparent pictures get an empty core.

Tests should pin down three things. A redraw after the pixels change shows the new pixels. Native-size output matches a full blend. Destruction frees the GDI objects.